Transcoding ignores much of what a source says about how its pictures should look. Phone videos shot sideways come out encoded sideways but still carry the rotate tag. Stream-copied video loses its rotation entirely. HDR material squeezed into an 8-bit encoder looks washed out. Full-range sources get the wrong levels once scaled. Colour tags are not carried over. Interlaced input is only deinterlaced when asked.

Encoded video should come out upright, whole-picture and in the right colours, with tags that match. Copied video should keep its rotation. Drawn overlays and crop margins should fit what a viewer actually sees.

Today each input stream only has an optional deinterlacer, built on demand when options_.deinterlace is set. It is a yadif graph held in input.deinterlacer and keyed on frame size and format. Everything else goes straight from the decoder to the crop, scale or filter graph, sized from the codec parameters' width, height and format. Nothing turns the picture, maps HDR down, or tells the scaler about full-range levels. PrepareStream leaves the source's "rotate" metadata on encoded streams. PrepareStreamCopy copies aspect ratio and frame rate but not the display matrix side data.

I want one per-input stage that every decoded picture goes through before the hooks and outputs. It would turn the picture upright, deinterlace, convert to SDR, and square the pixels. This replaces the lone deinterlacer. Bolting more special cases onto Deinterlace would keep the size and format bookkeeping scattered. It would also leave every output unaware of the new geometry.

So a media::PicturePreparation is created lazily by Preparation() for the first output that encodes from the input. Its wishes come from the encoder and options. It turns upright per options_.autoRotate. It deinterlaces unless the encoder has AV_CODEC_FLAG_INTERLACED_DCT or _ME set, with options_.deinterlace deciding deinterlaceEvery. It goes to SDR when the target pixel format's first component depth is 8 or less, or the format is unknown. It squares pixels only when hooks are active, so drawings are not stretched later. Since the prepared picture is what outputs receive, PrepareVideoEncoding has to size crop, scale and filter graph from prepared.Width(), Height() and PixelFormat() rather than the codec parameters. firstInputWidth and firstInputHeight must follow suit. BuildInputTable records the source picture description with media::SourcePictureOf. The session destructor adds each preparation's GraphsMade() to the engine's counter, like scalersMade_.

Crop margins are given in viewer pixels. When the prepared picture keeps a non-square sample aspect, the left and right margins must be converted to stored pixels. I do that by multiplying by den over num, rounding, and clearing the low bit to keep chroma alignment. A non-positive or square shape, or a non-positive margin, leaves the margin as is. Top and bottom stay untouched.

Colour tagging goes in TagColours and only fills fields still unspecified, so user choices stay. When the preparation's Expected() light is not drSdr, it writes BT.709 primaries, transfer and matrix, and limited range. Otherwise it carries the source's primaries, transfer and matrix. The range is full when the encoder's format is full range, or when the pictures are not scaled and the source is full. It is limited when the source range is known or full. When neither holds it stays unspecified. Full-range sources also need the scaler told. The filter graph gets inputRange and outputRange so its scale step adds in_range/out_range, or is inserted just for a range change. The swscale context gets media::SetScalerRanges. The rotate tag is cleared on encoded streams, since the pictures are already turned. On copied video streams the display matrix side data is duplicated, throwing on allocation failure. VideoFilterGraph moves into media so both sides can use it.

Tests should pin down several things. A rotated source encodes upright with no rotate tag, and copies with its matrix intact. An HDR source into an 8-bit encoder gets BT.709 tags. User-set colour fields survive. A full-range source, scaled and unscaled, gets the right range tag. Crop on an anamorphic source uses stored-pixel margins. Preparation failures surface as errors naming turning, deinterlacing or colour conversion.